Two copies of the program working on the same data can both open a print template in the designers and save edits to it. Today the second save silently overwrites the first, so one desk's layout changes are lost without anyone noticing. A step written on a template should notice when that template was saved elsewhere since the designer read it. It should then ask the user whether to overwrite. If the user declines, nothing is written and no error is shown. Undo and redo steps need the same protection.

Right now TemplateEditWriter::write takes the edits and an undo flag. It runs one transaction that executes each edit's statement. It has no idea what state of the template the designer started from. TemplateEditCommand::write calls it directly, and pushTemplateEdit applies the step and pushes it. Any failure comes back as a TemplateError. Whichever desk writes last wins.

The template row already carries a RowVersion, and there is a row_version helper for raising it. I want the designers to remember the version they read, then have every write check and raise it inside the same transaction. I'll keep this as a small struct, TemplateVersion, holding the checkTypeId and the version read. The window owns it through a shared_ptr, and each command on the undo stack shares it, so a successful step updates the version the next step expects. Undo and redo go through the same path.

A version mismatch needs its own error type. Deriving TemplateChangedElsewhere from TemplateError means existing catch sites still compile. Its message is kChangedElsewhereQuestion, the same text the step uses when it asks the user. The writer gets two optional arguments, a version pointer and an overwrite flag. With no version, existing callers behave exactly as before.

The overwrite decision belongs in the command, not the writer. The writer throws and writes nothing. The command asks yes or no, and on yes it writes again with overwrite set. On no it rethrows, and writeTelling swallows that exception quietly. pushTemplateEdit reports false with an empty error. Callers then have to treat an empty error as "the user kept the other save" and show no message, so the designer call sites need updating to match.

There are a few edge cases. A step that only touches the family catalogue shouldn't bump the template's version. If the row has been deleted in the meantime, the edits should just find no rows. The version should only be updated after a successful commit. The designers also need to re-read the version whenever another template is chosen.

For testing, a second AppContext acting as desk B should write through the writer with its own version. The test should check that the version was raised by exactly one, and that desk A's stale step is then noticed.